In the capture app, the buttons that start a recording, relay, re-encoding, player or preallocation can still be pressed while other capture work is under way. That lets two jobs collide. Such starts should be refused while work runs, with a "stop capture first" message, but an open player alone should not block a start.

The only rule on current work today is ArrivalMaySelectDevice. It decides whether a newly arrived device may be selected. Nothing guards the start buttons: StartCaptureButtonClick, SampleSetupButtonClick and the rest act whatever is running. I want one pure predicate, StartRefused, over CaptureWork, alongside ArrivalMaySelectDevice. It refuses when the state is cs_Recording or cs_Reencoding, or when relay mode, a video-from-images run or preallocation is under way. CaptureWork also needs two new fields. One marks a sequence sitting between its videos. The other marks an armed one-shot step, which the form derives from its step timers. A cs_Player state alone refuses nothing, because each start closes the player first.

The form then calls this in each start handler and uses it to enable or disable the start buttons on the state timer. I keep this in a free function rather than inline form logic so a table test can cover it. That test should pin down three things. Idle, preview and player are all free. Recording and re-encoding are refused. Each flag on its own refuses, including a relay with the player state and preallocation with cs_None.